Pressing Escape while the upgrader searches for the unit does not stop the run. The stop is quietly dropped. The search then falls back to restarting the unit through the tool, picks a unit, and hands it on to the Enter step, so the unit keeps receiving commands after the user asked to stop. The Enter, Select Firmware and Activate steps have the same gap. A stop should end the run in the step that sees it, before anything more is sent to the unit or anything carries on by itself. A stop left over from an earlier run must still not end a new one.

The search code in this file treats a stop as something to acknowledge and clear. `probeForBootloader` returns false on a stop or after `toolProbes` probes, and in either case it resets `abortRequested`. `waitForTargetPorts` resets it when it sees it. The fallback's closing wait also resets it. The search resets it again just before it probes or waits for ports. So by the time control returns to `stepStart`, the flag is false. A stop during the probes only shortens the probing. The code then goes into `fallBackOnToolReset`, which calls `resetThroughTool` on the unit, and `stepStart` carries on as though nothing happened.

I want the flag to survive from the moment it is set until a step decides to end the run. I will remove every local reset. In `probeForBootloader`, I will split the stop from running out of probes. A stop returns false without the not-found message. Only exhausting the probes sets `reportTargetNotFound`. In the search, a failed probe or port wait followed by a set flag returns at once and skips the fallback, because the fallback sends commands to the unit. That early return also skips `settleToolSearch`. I still need to check whether that settling matters for a run that is being ended. `fallBackOnToolReset` also needs its own check before `resetThroughTool`, since a stop can arrive while it waits.

I considered keeping the resets and adding checks after them, but each reset destroys exactly the information the caller needs. The old reason for the resets was that a stop or an "up to date" answer from an earlier run must not end this one. That reset now belongs once, at the start of each step's run, which I intend to put in a `StepUnderWay` guard constructed first in `stepStart`. I need to confirm what that guard actually clears, and when. After the search, `stepStart` clears busy, re-sets step 1, and calls `endRunIfStopped (1)` before the chooser or Enter step, returning false if the run stopped. After that point no key reaches the window before Enter begins, because the chooser is modal and the rest runs without pumping messages.

The other steps need matching changes. `stepEnter` stops clearing the flag, skips the send after its wait, and ends the run through `endRunIfStopped (2)`. The enter passes stop early. A restart of Start that saw a stop counts as having carried the run itself. `stepSelectFirmware` has to check after each download, letting queued keys through first. Activate ends the run through the same path.

Tests should cover these cases:
- Escape during tool probing or the port wait: `resetThroughTool` is never called, `stepStart` returns false, and neither the chooser nor Enter runs.
- Escape during the fallback's wait ends the run too.
- Probes that run out with no stop still report not found and fall back.
- A stop left over from a finished run does not end a fresh Start.